The screenshot walkthrough of the setup sheet has no pictures of the folder field's newer behaviour: neither the completion list for a half-typed folder name nor the browse dialog opened with F4. The documentation needs both images so users can see these features as they really look.

Today the screenshot program fills the path field with testDir, answers the question dialog, and moves on. The folder field's completion popup and its browse dialog never appear on screen, so no image of them exists. Before the existing setText(testDir), I want to focus the field and type the test folder's absolute path minus its last two characters. That should bring up the completion list. After a short wait I grab the whole sheet area from the screen, not just the widget, because the popup is a separate top-level window and sheet.grab() would miss it. I save that as "2b-completion".

Then I close the popup with Escape sent to the active popup widget and press F4 on the field to get the browse dialog. That dialog is probably modal and blocks, so I schedule a timer beforehand that grabs the active modal widget as "2c-browse" and rejects it. Afterwards the original setText(testDir) and the question flow carry on unchanged. One catch: if no popup appears, activePopupWidget is null, so the test folder itself, whose name starts like the typed prefix, must be one the list offers.